`put` takes the name a file gets on the player from its local file name, and never checks first whether the player can hold that name. A file with a character the player rejects, or a name it cannot encode, fails partway through a batch. By then earlier files may already be copied, and the message does not say what is wrong with the name. `put` should reject such names before it touches the player and explain why. When the name can be mended, it should say what the mended name would be. With `--rename-invalid`, it should store the file under that mended name and report it.

Today `RunPut` checks each local source and refuses two sources whose base names compare equal under `SameAsciiText`. It then lists the player, refuses any base name that already resolves there, and hands each source path straight to `ZVC450_Download`. Nothing asks whether the player can store the base name. The library builds the short name itself, and on a bad name it probably fails with its invalid-filename error. That happens only once the transfer of that file begins, after earlier files in the same run have been written. So the name check has to move into the first loop, where the other up-front refusals already live.

For each source I take `BaseName` and ask `WhyPlayerCannotStore` for a reason. If there is one, `StorableName` proposes a mended name. If that comes back empty, the file cannot be put at all and I fail with the reason. Without `rename-invalid` I fail too, and the message names what the file would be stored as, so the user knows what the option would do. With the option, the mended name replaces the base name. I keep these names in a vector, and everything that used to recompute `BaseName(source)` uses them instead: the duplicate check, the already-on-player check, and the three `RemoveIncompleteCopy` calls. The duplicate check matters here because a mended name can now collide with another source's plain or mended name. `HoldsWholeCopy` still takes the source path, which I assume is for the local size. I should confirm whether it also matches by name.

The awkward part is that the library names the file after the last component of the path it is given. I could change the library call to take a name, but that widens its interface for one caller. I could copy the file to a temporary location under the new name, but that doubles I/O for large recordings. I could rename the user's file, but that must not happen. Instead I create a private folder with `mkdtemp`, under `TMPDIR` or `/tmp`, and place a symbolic link there with the wanted name. The link points at the `realpath` of the source, so a relative path still resolves. A small RAII class owns the link and the folder and removes both when the file is done, including on early returns. When the base name already equals the wanted name, it just uses the source path and creates nothing.

On edge cases: if `realpath`, `mkdtemp` or `symlink` fails, the staged path is empty and I report it with `SystemText(errno)`. The destructor must not unlink a link that was never made, and it must skip cleanup when no folder exists. I still need to check that the library opens and measures the file through the link. It probably uses calls that follow links, but if it uses `lstat` the size would be wrong.

After a successful download under a changed name, I print a note to stderr saying what the file was stored as. Messages about an incomplete copy should name it by its player name, not its local name. Other commands that create names, such as `mkdir` and `mv`, should refuse unstorable names the same way. That part is outside this function.

Tests should pin down the following. An invalid name without the option fails before any file is copied, and the message carries the mended name. With the option, the file lands under the mended name and the note appears. No folder is left behind in the temp directory. Two sources that mend to the same name are refused. A name with no possible mend fails even with the option. Valid names go through unchanged, with no staging.